Several test fixtures each repeat the same temporary-folder setup. Each makes a folder per test, removes it afterwards, sometimes changes into it, and writes and reads files there. The copies differ slightly: some name the folder after the pid, some use a mkdtemp pattern, some use /tmp. One shared fixture should do this so the tests behave alike and new tests stay short.

The SeriesComparisonTest fixture builds its folder under testing::TempDir() with the process id appended and creates it in SetUp. It removes it in TearDown and offers a Write helper that saves text in binary mode and returns the path. ClassifierTest and TableWriterTest are near copies. RGenericParserTest and SlurmScriptsTest use mkdtemp and also switch the current directory. ProgramDirectoryTest uses /tmp directly. I am moving all of this into a TempFolderTest base that takes a name prefix and an optional flag to enter the folder. A FileText helper will replace the hand-rolled file readers. This file only needs the prefix "series_comparison", and its drop in includes (unistd.h, fstream, the fs alias) comes with that.

The base has to keep the names the tests already use, `dir` and `Write(name, text)` returning the path string, so the test bodies stay the same. `dir` also needs to be a path, because some callers write `dir / "bin"` and ProgramDirectoryTest's Path now uses it. Folders that enter the directory must restore the previous working directory on teardown. The existing tests in each file should still pass as they are. I should also check that two tests with the same prefix get distinct folders.